The field-encoding test helpers declare their own `wireText` to turn a packed buffer into text. This duplicates the `payloadText` helper the message tests already use. There should be one helper for reading packed bytes as text, shared by every test.

Right now this helper header declares `wireText(const unsigned char*, unsigned long)`, which reads bytes / 4 characters. It also has an overload taking `Bytes`. The field tests and the list-encoding `wire()` helper call it. The message-robustness tests already call `payloadText(p.bytes)` for the same job. Having two names for one conversion invites drift, for example in how a trailing partial character is handled. So I will drop `wireText` and include `support/MessageTestSupport.h`, which probably declares `payloadText`. I will also point the `fieldsText` comment at it. I prefer reusing the existing helper to renaming or re-exporting `wireText`.

Every caller needs to change. That means the list-encoding `wire()` helper and the `FieldEncoding` cases, which become `payloadText(writeText(...))` and `payloadText(writeNumber(...))`. Any call that passes a pointer and a count, such as `wireText(a.data(), ca)`, must be rewritten or removed. I still need to check whether `payloadText` accepts a raw pointer and length, or only a byte vector. I also need to remove the definition of `wireText` in the helpers' source file. The existing expectations, like `L"00012ABCDEFGHIJKL"`, should keep passing unchanged.